The kernel-level tests for scsi_debug disks need to check the device library against what the running guest reports: partition tables, which disks it enumerates, and each disk's WWID. The support code can already list lsblk rows and classify a block device's kind. It has no way to put the library's view and the kernel's view into the same text. That means partitions, device sets and NAA identifiers can't be compared with a readable mismatch message. We need a common rendering of each so a test failure shows exactly which partition, node or identifier differs.

The kernel test support code today knows how to read sysfs, run commands, parse lsblk and name a device's kind. The scsi tests that are coming need more than a kind per node. They compare partition lists, sets of enumerated disks, and NAA WWIDs between the library and the kernel's own tools, and they report mismatches through the existing `same` comparison. That only works if both sides become comparable strings. So I'm adding a small set of renderers to the `zk` namespace and declaring them in the support header, which also has to pull in ZoDevice.h for `ZoPartInfo` and `SP<ZoDevice>`.

For partitions I'm choosing one textual form, "N:start+length@major:minor name", joined by ", ". On the library side, `formatParts` builds it from `ZoPartInfo` and reduces `partName` to a kernel name. On the kernel side, `sysfsParts` walks /sys/class/block/<disk>/ and keeps only entries that have a `partition` file. It reads `partition`, `start`, `size` and `dev`, and sorts by partition number. Note that the library list is rendered in the order `getPartitions` returns it. The comparison therefore also requires the library to report partitions in ascending number order, which I think is the right expectation. I still need to check that `readFile` strips the trailing newline. If it doesn't, the sysfs text will never match.

`libraryParts` wraps the full path from a device path to that string: `ZoDeviceTree::getDevice`, then the `ZoDevicePartIface` interface, then `getPartitions` with the caller's refresh flag. I want it to turn every failure into text instead of asserting: no device (with the error text), no interface, or a negative return code with the error. That keeps it usable inside `same`, and the mismatch message then explains itself. Adding ZoDeviceTree.h to the includes covers this.

For enumeration, `knameOf` maps a device to the kernel name of its path, and returns an empty string for a null pointer so callers don't need a guard. `knames` sorts those names and joins them with spaces through `joinSorted`, which the test also uses directly on lsblk results. Sorting both sides means the enumeration order of `getAllDevices` doesn't matter, unlike the partition case.

The WWID peer is `sgVpdNaaWwid`, which parses `sg_vpd -p di`. It waits for the "Addressed logical unit" section, then takes the first hex line after a "designator type: NAA" line. It returns "3" plus that hex in lower case, matching the form scsi_id reports for NAA identifiers. It must stop at the next association heading (target port, target device) so it doesn't pick up a port's NAA. I detect that heading as an indentation of two or fewer spaces, ending in a colon, and not mentioning "designator". A blank line gives `npos` for the indentation check, so `back()` is never reached on an empty string. If no NAA is found, it returns an empty string, and the test can treat that as absent. The `tolower` call needs <cctype>, and `atoi` needs <cstdlib>.

The tests should pin down the following. On each scsi_debug disk, library partitions equal sysfs exactly, including order. Partition kernel names, major:minor and sector counts agree with lsblk. `getAllDevices(SCSI_DISK)` equals lsblk's SCSI disks. Each library WWID equals the sg_vpd-derived NAA value.